Importing a page into a user page, or replacing its content, cannot be put back, because nothing can trade a page's content with another page. There is also no way to ask whether a page still shows a given picture, so a picture cannot be checked before it is removed. Both are needed for undoable page edits and for keeping the image library consistent.

Right now a TUserPage has a name, id, face and owned objects. It can add, replace and look up objects, but it offers no whole-content exchange. An undoable import therefore cannot stash what it overwrote. I'll add an ExchangeContent that swaps all four members with another page. That makes the same call serve as both do and undo, and it means no page has to be copied, which matters because the objects are unique_ptrs. Identity beyond those members stays with each page object, so list links are left alone.

For picture use I also need UsesPicture. It checks the page's own face and then each object by type. A button is checked on its up and down faces, an image on its face, and a level on its sliderImageId. Button faces carry their nine-slice picture in param just as image faces do, so the face test accepts kFaceImage or kFaceButton with a matching param. Hotspots and other kinds name no picture. A test should pin down a hit through each path and a miss when only a colour face carries that number.